During a replay, a key script is treated as ending with an endless stream of Esc. Code that polls keys while a move plays cannot tell a real Esc from the Esc that only marks the script's end. The script's last key ends the move early, and keys typed mid-move are lost. Callers need to know when the script has truly run out.

Today simkeys_getch, once pending is drained and next has passed the end of keys, just returns KEY_ESC. Nothing records that this has happened. That is fine for code that reads a key only between frames, but the replay loop is about to poll keyboard_getkey while the move is playing. There a script-end Esc would look like the user pressing Esc and would stop the move, so a scripted replay could never finish its last frame.

I'll add an ended flag to KeyState. getch sets it at the point where it hands out the end-of-script Esc, and simkeys_ended reports it. The flag goes in the struct rather than being derived from next >= keys.size(). That keeps a real scripted Esc, which is the script's last key, from counting as the end. Only a read past the script sets the flag. simkeys_clear resets it along with everything else through KeyState{}. The platform side then routes console_ended to this or to the terminal. A test should pin down that the script's own last Esc leaves ended false, and that the next read returns Esc with ended true.